Each place that works out how long a spell's timed state lasts on a creature repeats its own arithmetic. Freeze, Earth Bind and Levitate divide the Duration by magic resistance in several separate spots, and the rest use the bare Duration. The figure should come from one rule, so deliveries, overlays and computer-player memory cannot drift apart.

Today the same sum sits in several places. The hold effect's UpdateHold, Delivery::EarthBind, ShowSpellOverlay and the creature frame's overlay event each compute a Duration over std::max of magic resistance and 1. Blood Lust, Provoke, Iron Skin, Haste and Invisibility take def_.Duration directly, and flight takes its Duration too. Nothing ties these together, and the comment I am writing says the computer players' memory of how long to leave a creature be should use the same figure. I will declare one lookup in the spell header that takes a spell number and a resistance. It divides only for Earth Bind (44), Freeze (46) and Levitate, treats resistance below 1 as 1, and returns 0 for a number outside the table. Every site above will call it, passing the target's resistance even where it is ignored, so the call reads the same everywhere.

The test should cast each timed spell (42, 44, 46, 50, 74, 80, 82, 85) through the one cast routine. It should use resistances such as 0, 1, 7, 40 and 200, read the state's counter in the frame it comes on, and expect it to equal the lookup and to be positive. Freeze needs enough strength to get through. Levitate is cast at a creature already lifted, because the rising overlay is absent from the scene's effect set.